When two screens each send a request that shows the window's busy indicator, the first request to end hides it while the other is still loading. The user then sees no indicator during a request that is plainly still in flight, and the second screen's answer or failure arrives with nothing signalling the wait. The window indicator should stay up until the last request that showed it has ended, whatever order they answer in and whether they succeed or fail. A superseded request should still leave the indicator to the newer one.

Today `Flight` keeps the `Busy` mode and, in `land()`, first works out whether its outcome is still wanted by erasing its number from the slot's `awaited` set. It then hides its own HUD and, for `Busy::Window`, calls `BusyIndicator::showOnWindow(false)`. The only thing that keeps the indicator up is the `newerInFlight` check, and it only looks at the request's own `CallSlot`. Requests from different screens have different slots or none, so nothing stops one of them from hiding the indicator while another is still running. The window indicator is a single shared `ProgressHUD`, but several requests use it without any count.

Widening `newerInFlight` across every slot would mean a global registry of flights just to answer "does anyone still want this?". A counted hold on `BusyIndicator` is simpler. `BusyIndicator::hold()` raises the indicator and returns a `Hold`, and dropping the last hold lowers it. The shared state also tracks `shownByHand`, so the existing manual `BusyIndicator::show` can still work alongside request holds without one hiding the other. `Flight` stores an `std::optional<BusyIndicator::Hold>` in place of the mode, and `land()` hides the HUD, resets the hold, and only then answers from the slot. The superseded case falls out of this: the newer request has its own hold, so the older one can release its hold without any check. Because the hold is RAII, a `Flight` that is destroyed without landing still releases it. The state is shared rather than owned by a plain static, so a hold that outlives everything at exit still finds it. When there is no key window, `hold()` returns an empty hold that does nothing on release.

The handler runs after `land()`, so it should see the indicator up only if another holding request is still in flight. I still need to update the `ServiceCall` header comments on the bracket and on `Busy::Window`, and add the `Hold` type to the `BusyIndicator` header.

The test should send two `Busy::Window` requests from two screens, with one answering and one timing out, and deliver them in both orders. After the first ends the indicator must still be shown, and after the second it must be gone. Each handler should record busy only when the other request is still pending. The existing superseded-request test must keep passing.